The heat-system settings page of the KLR90 frame shows only the formula texts for the chosen season tab's scheme. It has no picture of the scheme itself. Operators need to see the layout of pipes, flow meters, sensors and the consumer or source. That picture should appear on the page and follow the chosen scheme and its configuration flags.

Today ShowSchemeConfiguration fills the formula line edits from ShemeIndex, but the TsSetupPage builder creates no area for drawing. The frame already keeps ShemeIndex and ShemeFlags, so the data is there. The shared klrtwo module gains a painter, PaintTwoScheme, that takes a scheme and its flags. Because that drawing code is shared, the other two-heat-system devices can probably reuse it. My plan is to hand TsSetupPage a paint callback, a std::function taking a QPainter&, so the free page-builder function stays unaware of the frame. BuildPages then passes a lambda that calls a new frame member, ShemePaintBoxPaint. I considered letting the page builder reach into the frame, but that would tie the builder to the frame's internals.

In the header I only need a forward declaration of QPainter and an include of functional. Whenever the scheme or flags change, ShowSchemeConfiguration must call update on the ShemePaintBox widget, otherwise the picture goes stale. One edge case is a scheme number past the table. SchemeFormulas reads that as scheme 0, and the painter probably should too. A test should check that switching season tabs repaints with the new index and flags.